When a long expression is wrapped, a cast can be split from its parenthesised operand, for example a line ending in static_cast<int> with "(a + b)" on the next. Also, a piece that starts with a line comment or preprocessor line makes its continuation lines align with the comment instead of the code. Both should stop.

Today wrapExpression runs a level that breaks after new-style casts (FindFirstCast), then one for C-style casts (FindFirstOldCast). A new-style cast always has a parenthesised operand, so breaking after it always separates the cast from its operand. I am dropping that level instead of tuning it. When the operand still does not fit, the deeper levels of wrap break inside the parentheses. For C-style casts, the header comment will say they break only when followed by a literal or a name. I still need to check that FindFirstOldCast matches this and never breaks before "(".

In breakAtWrapTokens, the first piece goes straight to writeFirstPiece. If it begins with a line comment or directive, the piece's first character is that comment's, so continuation lines line up with it. I will add writeLeadingLines. It writes each leading comment or directive on its own line through writeLeadingCommentOrDirective at the current column, and cuts it off the piece. It stops when fewer than two tokens remain, so the piece's last token is never removed. Tests should cover a long static_cast operand breaking inside the parentheses, "(int)x" still breaking, "(int)(a + b)" not breaking after the cast, and a leading comment followed by an expression whose continuation aligns with the first token after the comment.